The command table is awkward to read and easy to get wrong. Each row's help text sits at the bottom, away from the command's name. Describing what a command takes after its options needs an enum plus a separate name string, and the two can disagree: a one-file command with no name, or a name on a command that takes nothing. Each row should read name and usage first, and say once what file, if any, it takes. Behaviour and messages must stay the same.

Today `TCommand` describes operands with `TOperands` (None, OneFile, Own) and a separate `operand` string. That string only matters for OneFile, where it names the file in the "%1 needs one %2" refusal. Nothing stops a row from choosing OneFile and leaving `operand` empty, which would give a refusal with a blank name. I'll fold this into two fields: a non-empty `oneFile` means "exactly one file, called this", and `ownOperands` means `take` reads the words itself. `TakeOperands` checks `ownOperands` first, then an empty `oneFile` (which refuses any word with "unexpected argument"), and otherwise requires one word and stores it in `invocation.file`. If a row sets both fields, `ownOperands` wins. A comment on the struct should say that.

I'm also moving `usage` up to sit right after `name`. Designated initializers must follow declaration order, so every row in `MakeCommands` has to be reordered to match, and any row using `.operands`/`.operand` has to switch to the new fields. I still need to check all rows for that. Tests should pin down the exact refusal texts for a stray word, for a missing or extra file, and that own-operand commands get their words through to `take`.